The exported player sketch can only play one sound at a time, driven over the serial line. Users want a player that mixes several voices and can be played from MIDI notes or from trigger pins. That makes a wavetable export usable as a real instrument, not just a one-shot demo.

This header declares the embedded source texts that go into a player sketch folder. Today it exposes player_h for the one-sound player, the user's player_sketch_ino, and the ADPCM reader's type. The header builder is going to emit a mixing player when PlayerParts carries a MixerSetup. It will put its voice count, mix rate, MIDI switch and baud, pin count, step and key tables, and pin tables ahead of that player. So it needs the mixing player's own source texts.

I am splitting that player into four string_views: mixer_h for the voices, steps, interrupt and note calls; midi_input_h; trigger_pins_h; and mixer_input_h for the serial calls that read MIDI or the serial line and the pins. Separate texts let the builder include only the inputs the options ask for, rather than growing player_h with more switches. Their definitions in the sources file still need writing. A test should check that a mixing header contains these texts, in order, after the defines and tables. It should also check that a plain player is unchanged.